A database component dropped onto an owner that holds an automatically named session should belong to that session alone. Today it is repointed without leaving the session it had, and without taking on the new session's name. The previous session keeps it listed, the new one does not list it, and its session name is stale.

Right now SetSessionDirect is an inline one-liner that only writes FSession. Nothing else moves with it. The session the database was first registered with still has it in its list of databases, since the constructor calls AddDatabase on it. The new session never adds it, and FSessionName still carries the old name. An auto-named session is about to rebind databases through this path from its opInsert Notification, so that mismatch would become routine. Two sessions would disagree about who holds the database, and one probably closes or frees something it no longer owns. I am moving the body out of line. It will call BindTo, which I expect removes the database from the old list and adds it to the new one; that still needs a look. It will then copy the new session's name. I am not using SetSessionName because this path must stay free of checks and must not open anything. A null session, or the session it already has, returns early, so the database is not taken out of a list and put back into the same one.

For the insert notification to reach a fully built database, the constructor now passes nullptr to the base class. It calls InsertComponent on the owner only after AddDatabase, and on failure it removes the database from the session again. A test should place an auto-named session on an owner and then create a database on that owner. It should then check three things: the default session no longer lists the database, the auto-named session does, and GetSessionName matches that session's name.